Every screen opened through the skin builder comes up empty. Asking the builder to lay out a named screen does nothing: the root panel gets no frame, no size, no buttons and no children. The screen layouts should be produced from the screen catalogue. Each name should be built by the first catalogue entry whose rule it matches, and a name no entry accepts should leave the root as it was. Until this works, no skinned screen shows anything. The builders in the catalogue also need a shared way to make a titled full-screen window, a tab panel, an item list and a static image.

Today NaviRcBuilder::BuildPanel has an empty body. Its parameters are even commented out, and the header comment says the base builds nothing because screens come from a separate screen builder. So a root panel passed in stays exactly as it arrived. The fix I want is for the base builder to dispatch into the screen catalogue. I look the name up with FindScreenRow and, if a row matches, call that row's build with the builder, the root and the name. If no row matches, nothing happens. A null root returns early, so catalogue rows never have to guard against it.

I could have used a virtual override per screen, as the old comment suggests, but then each screen needs a subclass. A single table of rows keeps the layouts in one place, and BuildPanel stays a two-line lookup. The header comment has to change to describe first-match dispatch and the untouched-root case. The "first row whose rule the name meets" behaviour belongs to FindScreenRow, and I should check that it really returns the first match.

The rows will repeat the same construction steps, so I put them on the builder. CreateTitledWindow switches to the "Window" image group, names the root, sizes it to m_screenWidth by m_screenHeight at 0,0 and makes it opaque. It then applies the frame layout (0,0,0,45,232,45,0,284), loads images, and adds the "현위치" and "이전" buttons at x 197 and 154, y 3, 41 by 32. The image group is left as "Window" afterwards, which the header states because later calls depend on it. CreatePanel returns an opaque 217×254 panel at 12,46 with a zero frame layout and no images loaded, under group "NULL". CreateItemList gives a 240×256 list at 0,35. CreateImageCtrl sets the size only when the width is above 0, so a control can keep its natural image size, and it always loads images. The matching includes and forward declarations for NaviImageCtrl and NaviItemList are needed. I also add a bounds-checked GetItem(i) on the paged control, which returns null outside the pages, so catalogue code can reach individual pages.

Tests should pin down several things. An unknown name leaves the root's name, size and children unchanged. A null root is a no-op. A matching name reaches its row's build exactly once, and when two rules overlap the earlier row wins. CreateTitledWindow produces exactly two children and leaves the image group as "Window". CreateImageCtrl with width 0 keeps its default size. GetItem returns null for -1 and for an index equal to GetCount().